When the open month's payroll is recalculated as a batch, records taxed by withholding tax are recomputed and stored without the clerk ever seeing the question that a single post asks (message 65043, withholding tax over its income limit). A recomputed record can cross that limit and still be taxed by withholding tax, unconfirmed. The clerk should be asked once for the whole run, naming the affected employees, before anything is written and without a transaction held open during the question. A No should end the run with nothing changed. Callers that recalculate inside their own transaction, such as the guarantee insurance, need this too.

Today recomputeMonth reads the selected keys (code_emp, personal number and name parts) inline, then recomputes and stores one record after another in a single transaction. The file's header says nothing is asked per record: a record taxed by withholding tax keeps that choice, because it was confirmed when posted or set by the tax split. postChecks only asks about withholding tax when m_davka is false, so a batch never asks at all. The assumption is that the earlier confirmation still holds, but a recomputation changes the amounts, and a record confirmed under the limit can land over it. That is the gap.

Asking inside the run, per record, is wrong twice over. It would mean one dialog per employee for a whole firm, and each dialog would hold the transaction open while the clerk reads it. So I want the question asked once, before the transaction: select only the records with dan_vyrovnana = 1, compute each one as an unchanged post of it would compute it, without writing anything, and collect the code_emps that withholdingTaxNeedsConfirmation flags. Then I ask one yes/no question that names those employees and ends with Msg 65043 and the limit from the statutory parameters. The key query moves into a shared monthKeys helper so both steps read keys the same way. The name-and-personal-number formatting moves into employeeText, which the stop error and the question both use. The question names at most twenty employees and counts the rest, since a firm-wide list would not fit on screen.

The confirmed set has to reach postChecks during the run. I hold it in a member for the run's lifetime and reset it through a small guard on exit, so an exception cannot leave it set. Inside a batch, postChecks then rejects any record that needs confirmation but is not in the set. That covers a record changed by another program between the question and the write: the run stops and rolls back rather than store an unconfirmed tax. The tax split asks nothing, because it sets withholding tax only where it qualifies, so there no set is held and nothing is checked.

A caller whose own transaction holds the run cannot be asked inside it. For that case there is confirmWithholdingTax(period), which asks ahead over the whole month and stores the answer tagged with the period. The next run of that period takes the answer and clears it. If the run is already inside a transaction and no answer was given ahead, the run asks nothing and uses an empty set, so any over-limit record stops it. dropWithholdingTaxAnswer discards an answer that no run took. The guarantee insurance caller still needs to be wired to these, and its other callers need a look too.

Edge cases. Periods before 200601 ask nothing. If no record is taxed by withholding tax, or none crosses the limit, nothing is asked. A record deleted since the keys were read is skipped, and so is one whose computation throws EMyError: the run itself will stop at it and say why. A No clears the set, and recomputeMonth returns 0 before reading keys or opening a transaction. Computing without writing needs a helper, computedAsPosted, that mirrors TVYP_BeforePost on an unchanged record, including treating a blank exception code as "0".

Tests should pin down several things. A No returns 0 and leaves every record unchanged. A Yes stores the records with withholding tax kept. The question lists names, and past twenty it adds the "… a ďalší N." line. The tax split shows no question. A record pushed over the limit after the question stops the run and rolls everything back. An answer given ahead is used once and only for its own period.